The box culvert dialog wires its own controls through a hand-written compute() slot and per-toggle slots, such as the span, slope and height toggles and the flow type. The command line reads the same calculator separately, so the two can drift apart. The dialog should instead be driven from the tool description, so that it and the command line read, lock and show the same fields. Tests should be able to reach its controls by key.

Today CBoxCulvertDlg owns a CalculatorBinding by value, included from app/CalculatorSupport.h. It declares a public compute() slot and private slots, onFlowTypeChanged, onSpanToggled, onSlopeToggled and onHeightToggled. One of them keeps span and slope on "自定" under pressure flow and opens the length field. All of that is hand logic in the dialog. The new binding in base/CalculatorBinding.h is a QObject that finds controls by object name from the description's keys. It applies editable states and held toggles and connects buttonCompute itself, so these slots become redundant and I drop them.

The binding is constructed with the tool and the dialog after the form is set up. It probably gets the dialog as its Qt parent, which is why I hold a raw pointer rather than a member. A forward declaration replaces the include. Binding() now returns a non-const reference, because the test driver needs a mutable binding to look up controls and options. A test should type, choose and click through the dialog and check that pressure flow holds B_user on and that the outputs match the command line.